In the cloze video exercise (and the film exercise like it), the film covers the media control bar wherever the bar lies over the film's display area, so pupils cannot see or use play, pause and restart. The film should stop above the bar and leave it visible and usable.

Right now the VideoPlayer is created straight on Panel1, so its native surface fills the whole display area, ClozeArea here. The control bar sits over part of that area. To keep it on top, MediaControlBar makes itself a native window and calls raise() on every refresh. That stacking hack is fragile, and I want to drop it. The surer fix is that the film never lies under the bar at all. I'll give Panel1 a child widget, film, and set its geometry from a new SimulationFilms::filmSurface(area, bar). That returns the area's rectangle, relative to the area, cut off above the bar where the two overlap. The player is then created on film instead of Panel1.

The sister exercise changes the area for each step, so there the film's geometry has to be reset in playCurrentFilm next to Panel1. The header gains the film member. A test should check several things for every Films entry and for ClozeArea. The surface must not meet its bar and must stay inside its area. It must equal the area when the two don't overlap. The cloze surface must keep the full width and still be taller than 400 pixels.